The card view in the main window is only a bare picture. Users cannot step through the built cards from there, jump to a card by number, or switch between the deck's two storages. They cannot save or load the store, or see the zip progress. Clicking on a card does nothing: it should find the script line that drew that pixel, insert coordinates at the caret, and show a hint of what lies under the pointer, as the report window does. Building a single card should leave the card view, progress bars and script display quiet. A "Build pre visual" command is also wanted, one that draws without touching the stored cards.

Today the main window holds a single `m_cardView` label, and `UpdateCardNavigation` does little more than put the current deck's current card into it. Everything a user expects around a card preview is missing: first, prior, next and last, a number box, storage 1 and 2, store save and load, and the zip meters. There is no mouse handling either. The report window already turns a point on its image into card coordinates through its own `CardPixel` and `PointText`, so the coordinate side exists. What is missing is the link from a pixel back to the script, and a home for all of this in the main window.

I give the card view its own section in the class, implemented in a separate source file. It gets real widgets (`dbiCard`, `dbtNum`, `edtNum`, two progress bars) and actions for navigation, storage and store I/O. It also gets one event filter, `CardViewEvent`, covering the image, the number and the step buttons, so I do not subclass each widget. `UpdateCardNavigation` gains a `refreshPreview` flag, because stepping cards should not always rebuild the deck's preview. `CurrentCardNumber` returns 1 when the store shows nothing, which replaces the direct `Store->CurrentCardOrFirst()` call in Build card. To find a line under a pixel, I keep a `CardBoxIndex` of element boxes per card. The cache has to be dropped whenever the script changes, so I add a revision counter that every script edit raises, rather than comparing text.

`PointHintText` is public on purpose. When the report window's deck is the main window's current deck, its mouse-move can show the same hint with the lines under the point. Otherwise it falls back to plain coordinate text. Alt+click inserts the point at the caret and focuses the editor. `FindLineAtPoint` searches from the line after the caret, wraps to the top, and leaves the caret where it is when no element covers the pixel.

Build card currently saves and restores `NoShowScript` by hand around validate and build. It neither detaches the card view nor stills the progress bars. "Build pre visual" needs exactly the same quieting, so instead of copying that bookkeeping I add a private scoped guard, `QuietCardBuild`. On entry it detaches the card view, turns progress off and sets `NoShowScript`. On exit it restores both saved values and re-attaches through `ApplyPreviewSwitch`, so the "View 1" setting is honoured rather than the view being forced back on. The zip meters get a similar public guard, `ZipProgressShown`, which does nothing when there is no main window, so code that zips can use it unconditionally. Pre visual also sets the deck's `StoreCards` false for the build and puts it back afterwards, so the store keeps its cards.

There are a few side pieces. The middle-button caret walk in `btnBuildMouseUp` becomes `MoveCaretToCodeLine`, since the card view's handlers probably want it too. The new header needs the card-box header and `<vector>`, plus a forward declaration of `TDMData` for `MoveCard`'s member-pointer argument. The action list must register `actBuildPreVisual`. Wherever `m_cardView` was created or read, the code has to move to `CreateCardView`. The report window's own stepping should go through the store's `MoveBy` and a common "moved" path, and I still need to check that this keeps both windows in step.

Tests should pin down several things. `CurrentCardNumber` returns 1 for an empty or missing store. After Build card or Build pre visual, `NoShowScript`, the engine's progress flag and `StoreCards` are back to their earlier values, and the view's attachment follows the "View 1" setting. Pre visual leaves the stored cards unchanged. `MoveCaretToCodeLine` skips comments and blank lines but stops on the last line. `FindLineAtPoint` wraps, and it leaves the caret alone when nothing covers the point. The box cache follows a script edit.